Two things are wrong with how the engine handles a run's files. First, a record longer than 1 MiB is refused as a read error. So a Names.dat line that is very long, or that has a huge run of trailing blanks, ends the run with no useful message. That line might be a file name, the version label or one of the unused lines. Those lines should be read whatever their length. Second, nothing stops two engine processes from working on one set of files at once. A runner started on a folder whose run is in progress writes over that run's files. Such a folder should be detected and left alone.

Today `read_record` reads a whole record into a string and refuses one longer than `core::MAX_RECORD_BYTES` as a read error. The existing `RecordPastTheLimitIsAReadError` test pins that with /dev/zero. That limit is right for general records, because holding an unbounded line in memory is not acceptable. For the control lines of Names.dat, though, only a short head matters: a name of up to 256 characters, or a 12-character label. Whatever follows only has to be known as blank or not. Raising the limit would only move the problem. I want a second reader, `read_record_head`, instead. It keeps the first `keep` bytes, passes over the rest up to the LF however long it is, and reports through `beyond` whether that rest held anything but blanks.

The edge cases need care. A CR just before the LF is dropped first, as `read_record` does. A CR inside the record counts as content, so "abcd \r " must report beyond. Trailing blanks after the head, even several MiB of them followed by a CR, are not beyond. The same blanks followed by one 'z' are. An empty record gives an empty head. With `keep` of 0, any non-blank content is beyond. A last record without its LF is still a record, and after it the reader returns end. The record count has to advance once per record regardless of length, so the next read starts at the next record.

The test writes all these records into one file and reads them back in order with `keep` of 4, checking head and beyond for each. It then reads the LF-less last line with `keep` of 0, checks end, and checks that `records_read` reports 14. The multi-MiB cases matter most, because they cross the old limit and prove the next read is still aligned.

The second need is a lock. I plan an exclusive flock on Names.dat, held apart from the units, taken without waiting. It reports three outcomes. It is locked when taken. It is busy when another open file holds it. It is not taken when there is nothing to guard: a missing file, a directory, /dev/null, a FIFO, an empty name, or a file system without such locks. The file is opened read-only, so it must never be created or changed. A FIFO must return at once rather than wait for a writer, so its open probably has to avoid blocking. The name is taken without its trailing blanks, since names come from padded lines. Only one lock is held at a time, and `unlock_file` with nothing held does nothing.

In the test, a helper does its own `open` and `flock` to see whether the lock is held elsewhere. flock conflicts between open files, so checking the same descriptor would prove nothing. The test then checks the following in turn: the lock is held after `lock_file` and gone after `unlock_file`; a foreign holder makes the result busy, and a stray unlock does not release it; the padded name locks the same file; the content is unchanged; a missing path is not created; and the FIFO case returns promptly.

Beyond this file, the header needs both declarations. The engine has to take the lock when it starts a run. The runner has to check it before writing the control file or the stop request, and end with 77 when the folder is busy. Names.dat parsing has to move to the head reader, so an over-long name gets a proper message instead of a bare failure. Those pieces have their own tests, and I still need to look at where the engine opens Names.dat, to place the lock there.